When a large feed arrives in many small batches, the podcast list recounts every episode in the library after each batch. This makes landing a big feed slow and can stall the window. Also, a refresh that fails because the feed moved onto another subscribed feed shows only a generic failure line. It should show that error's own message.

Today `episodesChanged` in `PodcastListModel` calls `recount()` on any add, remove or reorder. That is fine for one-off edits. But the library is starting to land large feeds in slices, each one a separate publication of a few episodes, so the cost becomes slices times library size. When a change only adds episodes, I can instead look up each added id with `findEpisode` and bump `m_counts` for its `podcastID`. Any removal or reorder still falls back to `recount()`, because a removed id can probably no longer be looked up to decrement. The existing diff against `before` then emits row changes as it does now. A test should add episodes across two podcasts one publication at a time, check the count text, then remove one and confirm it matches a full count.

Separately, `refreshFailureText` knows only `RSSParser::ParseError`. `Library::AlreadySubscribedError` derives from `Error`, which has `message()`, so I add a general `Error` branch after the parse check. That way the "moved onto a subscribed feed" text reaches the user.